Project headers sit in one flat include namespace, so a bare include like "Log.h" or "CycleEntry.h" says nothing about where the header lives and risks name clashes. Includes should name each header's subsystem directory, such as cycles, graph, model or frame, consistently across the sources.

This file pulls in nine project headers by bare name: AllCyclesList, CycleEntry, CycleStrategy, ExchangeList, IPObjective, KidneyConstraint, KidneyException, Log and NumbersEqual. That only works because every source directory is on the include path. The headers are being grouped by subsystem: cycles for cycle lists and strategies, graph for ExchangeList, model for objectives and constraints, frame for exceptions, logging and float comparison. So each include needs its directory prefix. Only the paths change; the standard includes and the code after them stay as they are.

The same rewrite has to reach every file that includes these headers. That covers the tests, the Coin and CPlex models, the Lua bindings and the constraint sources. Headers that are not moving, such as ResultHolder.h or ConcertLayer.h, can probably keep their bare names. The build's include roots probably still need a look so that the prefixed paths resolve. A clean build of every target is the real test, and the existing solver tests should pass unchanged.